Working out the monthly pay value (GetBZW) is slower than it needs to be. It reads the month with full crew lists attached to every flight, although the pay calculation never looks at a crew list. It does rely on the aircraft type that each flight's crew data names. The pay value should come out exactly as today, without building crew lists nobody reads. Other callers should keep getting their crews.

GetBZW calls AlleFluegeimMonat, which reads the month with crews. For every flight where DataCrew->CheckCrewVorhanden succeeds, AlleFluegeVonBis asks GetMonthCrewlist for a full list and attaches it through SetCrewListe. The pay loop never reads those lists, so that work is wasted. I can't simply pass aWithCrew false, because CheckCrewVorhanden is also where the flight probably takes its aircraft type from the crew data, and the pay values may depend on that type. So I'm adding a trailing parameter, aCrewListen, defaulting to true so existing callers behave as before. I'm putting it last in the condition, after CheckCrewVorhanden, so the check still runs for its effect on the flight and only the list building is skipped. Moving it earlier would silently drop the aircraft type.

GetBZW then calls AlleFluegeVonBis directly with FirstDay and LastDay of aDate, crew on, lists off. I still need to confirm that this matches the range AlleFluegeimMonat uses. Entries without a list are fine only if CrewListe() copes with a missing list. The header is changing it to build an empty list on first ask, so a null list there is expected. A test should pin down three things: GetBZW gives the same sum as before, flights read this way carry the crew-named aircraft type, and they hold no crew members.